The renderer cannot yet produce its final or preview output with textured faces split by transparency. Faces whose image carries an alpha channel need to be drawn after the opaque ones, blended over them and without hiding what lies behind. Opaque faces should show their texture as it is. Without this, the new off-screen final and preview renders cannot composite partly transparent images correctly. Faces with no image, or with an image index that is out of range, must not break drawing and should count as opaque.

Today the renderer draws everything through passes like drawAllObjects and the ground-shadow routine, with no split by transparency. The header is gaining render_rgb, render_alpha_opaque and the off-screen entry points, which need two separate drawing passes: one for faces whose texture is plain RGB and one for faces whose image has alpha. The per-face image index sits at slot 3 of each group of four in faceTextures, and images[...].hasAlpha says whether that image is transparent.

I am adding a small predicate, faceImageHasAlpha, that bounds-checks both the faceTextures slot and the image index and returns false for a negative index or anything out of range. Such faces fall into the opaque pass rather than being skipped. The RGB pass sets the colour to black, enables texturing in GL_DECAL mode and draws every face without alpha. The alpha pass turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, alpha test with GL_GREATER 0, GL_MODULATE, and switches depth writes off so that transparent faces do not hide each other. Afterwards it restores the depth mask, blend, alpha test and texture state. Both loops clamp the face count to min(faceCount, faces.size()/6) so a stale faceCount cannot read past the face array. That needs <algorithm>.

A test should check that each face with a valid index lands in exactly one pass, decided by its image's hasAlpha. Faces with negative or too-large indices should go to the opaque pass. Depth mask and blend state should be back to normal after the alpha pass. I still need to look at how drawFace binds textures, so the unbind at the end of the alpha pass stays consistent.